On Windows, when a command asks for the program's owner to be checked, the file that gets checked and held can still differ from the file that actually starts. The process is created from the command's own spelling of the path. If a link, junction or drive mapping along that path is repointed between the check and the start, a different file runs. The program should start from exactly the file that was checked, whatever spelling the command used: upper case, forward slashes, a short 8.3 name or "..". It should still see the command's spelling as its argv[0].

Today spawn_detached on Windows opens the program file and checks its owner through the held handle. It keeps holding the file against replacement until the process is created. But it passes the command's spelling to process creation, so Windows resolves that path again. Holding the file stops the file itself from being replaced. It does not stop a junction, link or drive mapping on the way from being pointed somewhere else. The fix is to start the process from the held handle's final path, which has every link, junction and mapping resolved. That path comes back in the "\\?\" form. Programs expect to meet their own path in the plain form, so I convert it with a helper that strips the prefix and maps the UNC case to a leading double backslash. Volume GUID names, GLOBALROOT device paths and paths over 259 units have no plain form. For those the helper gives nothing, and I would probably keep the verbatim path rather than fail. That choice needs settling in the implementation.

Re-resolving the command's path more carefully does not close the gap, and neither does canonicalising it beforehand. Anything that takes a path string leaves the same window open. Only the handle names the file that was actually checked. The command line is built separately, so argv[0] can stay the command's own spelling. I need to make sure the quoting of argv[0] still comes from the original string, and I need to update the doc comment on spawn_detached.

The test copies the test binary into a folder with a space in its name. It then runs it with check_owner through five spellings: as is, upper-cased, with forward slashes, as the short name, and through "..". A new child mode, --child-image, writes both the child's own image path and its argv[0], separated by a NUL. The test expects the canonical exe path for every spelling, alongside the spelling itself as argv[0].